The arena edges wrap around, but the vector helpers give no way to find the direction or distance between two positions across a wrapped edge. Callers that steer toward a target or measure separation end up going the long way. A shortest-path offset that respects wrapping is needed.

Right now this header has vec2, two angle overloads taking skRealVec or skVec2, and randomPosition, which draws uniformly within worldDim. Nothing accounts for the arena wrapping. A plain subtraction to − from gives the direct offset. When two points sit near opposite edges, that offset is close to a full arena width, while the wrapped distance is small. Any heading computed from it with angle points the wrong way.

I'll declare a helper on skVec2 that takes from, to and the arena size. Each axis of the difference is folded into [-size/2, size/2). The half-open interval makes an exact half-size offset come out as −size/2, so the result is deterministic. The helper assumes size components above 0 and does not check this, so the comment has to say it. A fold based on floor or fmod should handle differences of more than one arena width, in case positions lie outside the arena. Tests should cover a plain offset inside the arena, a wrap on each axis, the exact half-size boundary, and a difference larger than the arena size. The implementation and its callers in the steering or distance code still need to be looked at.